When a file operation changes items on the agent but their operation log entry cannot be recorded, the library still reports those items as done. This happens when no user is logged in, when the entry cannot be built, or when the outbox neither keeps the entry nor gets it to the server. Callers, including the command-line tool, then count an unaudited change as a success. Such items must be reported distinctly as "changed, not recorded", with the cause, and the overall result must say so. Separately, long item names and paths must no longer be cut short or go unmatched.

Today RunFileOperation walks the requested items and, for each one the agent changed, calls WriteLogEntry into the pending outbox batch. It ignores the return value and swallows any ComError. It then calls report with item_done right away, before batch.Submit() runs, and never looks at what Submit did. WriteLogEntry does return 0 when no user is logged in, when the item has no computer, or when Add fails, but nobody reads that. So an item the agent changed with no log entry reaches the observer as done, and last_result_ can be kAllDone. For an audit trail that is the worst thing to hide.

The cause is one of ordering as well as of ignored results. Whether an entry is durable is only known after the batch reaches the outbox, so per-item reporting has to wait until then. I keep an Outcome per item holding the done flag, the reason, the index of its entry in the batch, and whether it is recorded. I call Submit with a receipt, and afterwards map receipt.recorded[index] back to each item. This relies on the outbox Submit reporting a per-record verdict and a reason; that part of the outbox needs a look to confirm it fills the receipt in entry order. I note the index only when WriteLogEntry succeeded and the batch actually grew. A failure at write time, with its why, marks the item unrecorded at once. I considered submitting each entry alone to learn its fate directly, but that throws away the batching the pending_logs_ mechanism exists for.

WriteLogEntry becomes bool with an out-parameter explaining why. The no-user, no-computer and failed-Add cases each get a plain reason. When the entry travels alone, outside an operation, it is submitted with a receipt, and a refusal of its single record is a failure too. UpdateLogs and UpdateFolderLogs keep their int contract by mapping true and false to 1 and 0. A ComError from LoadFromXmlNode or from building the entry now counts as "could not be made" for a changed item, instead of vanishing.

Unrecorded items go to the observer's OnItemNotRecorded instead of OnItem. Per the header, the default forwards them to OnItem as not done with a prefixed reason, so an older observer never counts them as successes. last_result_ gets kNotRecorded, and it takes precedence over kAllDone, kNothingDone and kSomeFailed. The folder-mode rule stays as it was: an item is logged unless the agent failed it outright. A non-folder file still reloads from its done element and consumes that element, so two same-named items take two elements. The CLI observer and its summary, JSON and exit status need the new outcome as well.

While here I drop TextOf, with its fixed 768-byte buffer, and the 519-character name limit, which silently made long names never match a done element. I read the texts through string-returning getters instead, and DepartmentPathOf does the same.

Tests should pin several cases. With no logged-in user, a changed item produces OnItemNotRecorded with the user reason, and the result is kNotRecorded. When the outbox refuses one record of several, exactly the matching item is flagged, carrying the receipt's reason. A failing item still goes through OnItem as failed. A name longer than the old limit matches its done element. An observer without the override sees a not-done OnItem.